The undo benchmarks no longer match how the editor works. The level now lives in a document that owns the undo history and tells the views what changed. The form is built around that document, and clearing the field is a document step. These benchmarks still build a bare level model with their own history and write the field and tileset directly. They should measure the clear, its undo and its redo through the document, as the editor does. The setup should load a filled level and a tileset through normal document operations, so the views really see them and the timings stay meaningful.

Today the model benchmark keeps two `LevelModel`s. It fills both, clears one plainly with `clearField`, and on the other records the clear with `recordClearField` into a standalone `UndoHistory`. It then times `history.undo(*edited)` and `history.redo(*edited)`. The window benchmark creates a `LevelModel` and hands it to `TForm1`. It builds a `QImage` tileset, puts it in `Image1` with `setPicture`, and then writes `tileset.width` and `tileset.height` by hand. On every iteration it also overwrites `fieldMap` directly and calls `refreshViews`. All of this assumes that anyone may write the model and that undo is separate from it. Neither holds now: the form is built from a `LevelDocument`, and the undoable-edits header these benchmarks include is going away.

So the model benchmark should own a `LevelDocument` and time `edited.clearField()`, `edited.undo()` and `edited.redo()`. It can keep a const reference to `edited.history()` if it still wants to look at the history. The plain clear stays on a bare `LevelModel` through `clearField(*plain)`, so the counters keep comparing undo and redo against the cheapest possible clear. I'll change `fill` to take `LevelData&`. It can then fill both the plain model, which is probably a `LevelData` underneath, and the editable copy inside a `LevelValue`.

The filled level has to get into the document somehow. Writing through a const_cast on `document.level()` would compile, but no notice would go out. A view that repaints only what notices name would then show stale cells, and the window timings would be measuring the wrong picture. The fuzz target now treats exactly that case as a failure. Filling through recorded steps would add history entries and cost time that isn't the benchmark's. `restore` fits instead: it brings in a whole level the way loading does, outside any step, and announces everything. I'll pass the document's current `selectedTile`, `labelFontSize`, a `PixelImage` copy of `tileset`, `projectDir` and `shownControls()` so that nothing except the field changes. Wrapping this in a `fill(LevelDocument&)` overload keeps the loop readable. In the window benchmark the same restore replaces the direct writes and the `refreshViews` call, because the notice it sends should repaint the views. `settle()` stays afterwards so that repaint lands before timing resumes.

The tileset also goes through the document now. I'll build a 20 × 20 `PixelImage` whose pixels vector has 400 entries, indexed row-major as `y * 20 + x`. The `qRgb` values stay the same, and it is brought in with `importTileset(std::move(tiles), "")`. I'm assuming the empty path simply means no source file; that is worth a quick check. This should also set the tileset's dimensions, so the hand-set width and height can go. The benchmark then holds a `const LevelModel*` into the document only for reading, so the later spin-box and button setup reads sizes as before.

A few edge cases. `LevelValue filled(*model)` must be taken after the field size is set, so that the loop bounds `fieldColumns` × `fieldRows` match the level being restored. `DoNotOptimize` now reads `edited.level().fieldMap[500][500]`, so the access goes through the document. Restoring on every iteration should not pile up history, though I still need to confirm that `restore` leaves the history as the editor expects. The other editor benchmark needs the same treatment: a document member, a `PixelImage` tileset via `importTileset`, and a restored filled level with obstacles.

Since these are benchmarks rather than tests, the main thing to verify is behaviour. After `undo` the document's level should equal the filled level, and after `redo` it should be cleared again. The window benchmark should still show a filled grid when timing starts. The fuzz target's notice mirror covers the broader guarantee that the document never changes the level without saying so.